The headers are being reorganised. Window and form headers now live in a forms subfolder of each module, for example mainwindow/forms/Glowny.h and core/forms/Logowanie.h. The Polish-named dialog header is replaced by core/MessageBox.h. This main-window commands test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test file exercises the main window's commands: deleting and duplicating a subscriber, the waiting room button, logout, help pages and the close request. Its includes still point at mainwindow/GlownyCommands.h, mainwindow/Glowny.h, GlownyTimers.h, MainWindowHooks.h, UserDodaj.h, core/Logowanie.h and core/DialogPL.h. These headers moved into forms subdirectories, and the dialog header became core/MessageBox.h. The sibling tests (timers, install hooks, device list and others) get the same treatment, and the new GlownyCommands source already includes the forms paths.

The fix is to rewrite the include paths only. Modules that stayed put are untouched: billing/RachunkiBankowe.h, core/DataModule.h, DbIni.h, ProgramExit.h, Query.h, Session.h and the tests/support helpers. A shim header at the old location would also work, but it would hide stale paths, and the other tests update directly. I keep the includes sorted, so core/forms/Logowanie.h falls after core/Session.h.

I still need to check whether the test body calls functions from the old dialog header that were renamed when it became MessageBox.h. A successful build plus the existing tests passing unchanged is the check that matters.